Today the receipt printer cannot be configured in the preferences screen. There is no place to choose the type, destination, paper width, code page, cut, cash drawer pulse or speed. Staff should be able to set and test the printer from a fifth tab, "Impresora", next to the four existing tabs.

The preferences screen test now checks for four tabs: "General", "Facturación", "Inventario" and "Cliente". Receipts go through the system printer dialog, and the [impresora] settings can only be edited by hand in Config.ini. I am adding a fifth tab, "Impresora", with controls for each [impresora] key and a "Probar impresora" button. Saving validates each value against the same rules the settings reader uses, and a refused value focuses its control. The save writes every key of [impresora] in the single Config.ini save, but only when the printer differs from the stored one or a stored value was refused. That way an untouched tab leaves the section as it is.

The screen test has to follow. It should check that the tab count is 5 and that the tab names are the four old names plus "Impresora" last, in that order. Probably I should also add tests that a printer converted to the tab's texts and back gives the same printer, and that each refusal names the right control.